When a bulk keeper rule runs on a group that holds a burst of frames, one frame of the burst is meant to be spared so the burst never disappears entirely. If the spared frame had earlier been marked Remove automatically during promotion, running the rule puts that automatic Remove back, and the whole burst ends up marked for removal. The spared frame should come out of the run unmarked, with no mark origin and no automatic flag. The counts reported by a dry run should match the real run.

The scenario is a group with three timed frames one second apart, plus a larger file with no timestamp. The Largest rule picks that larger file as keeper and wants to mark every other member Remove. The leave-one-per-series protection then spares one burst frame, the first in keeper order, which is the 300-byte frame. As I read the sparing path, it probably returns the spared member to whatever mark it held before the rule ran. Usually that is no mark. But when promotion had already set an automatic Remove on that same frame, restoring it keeps the Remove, and all three frames end up marked Remove. That defeats the whole point of sparing one.

Rather than restoring the earlier state, I want the spared frame cleared outright: mark empty, mark_origin empty, auto_marked false. The only alternative the code seems to offer is to skip sparing when the pre-mark is Remove, which would just be the same bug in another form. Clearing should not count as a mark, so marks_set should stay at the keeper plus the two removed frames. members_spared_series_leave_one should still count the frame once. The dry-run path has to compute the same summary without touching the groups, so I need to check that it applies the same clearing logic and doesn't drift from the real run.

The test should pin down several things. The dry run leaves the groups unchanged and its summary equals the real one apart from the dry_run flag. The spared frame ends with no mark, no origin and no automatic flag. The other two frames end up Remove, and the larger file ends up Keep.